Three X11 test classes (global hot keys, selection reader, and the windows test) each carry the same fixture setup. Each one creates a foreign window and a second client in initTestCase. Before every test, each one gives that window the keyboard and clears its key presses. The copies can drift apart. The setup should exist once and be shared, and the tests should behave exactly as they do now.

Today TestGlobalHotKeysX11 derives from QObject and declares its own initTestCase and init slots. It also holds m_foreign and m_other as unique_ptr members. initTestCase builds a ForeignWindow named "Foreign", verifies it is valid, and creates an OtherClient. init runs xdotool windowactivate --sync on the window's id, waits with QTRY_VERIFY until it has input focus, and drains its key presses. TestSelectionReaderX11 and TestX11Windows have exactly the same code. I want one base class that inherits QObject, declares those two private slots, and holds the members as protected so the test bodies can still use m_foreign and m_other. Each test class will derive from it.

Putting the base in the header that already defines OtherClient fits, since that header is about that second client. It needs to include the header that probably provides ForeignWindow and xdotool, plus QObject, QTest and memory. I think QtTest runs private slots that a base QObject class declares, as long as the base has Q_OBJECT. Still, I should confirm that the build's moc processes that header and that initTestCase and init still run once the derived classes stop declaring them. Once the slots and members are gone, the using-declarations for ForeignWindow and OtherClient may become unused, so I'll trim them file by file. No new test is needed. The existing tests passing unchanged is the check, especially the ones that assume the foreign window has focus at the start.